When the Pascal model unit is generated, class registration lines and forward class declarations are built by concatenating strings before they are handed to the writer. Emit these lines through the writer's multi-piece form instead, so no temporary string is built per line. The generated text must stay identical.

Right now Registration builds each entry as "    " plus the class name plus either a comma or an empty QString, chosen by a ternary on i + 1 < classNames.size(). WriteModelUnit builds "  " + POClassName() + " = class;" the same way. Each call allocates a throwaway QString just to pass one argument to TLineWriter::Line. I'll pass the pieces straight to Line as separate arguments. That assumes Line accepts several parts, including a single char like ','. I still need to check that the variadic overload exists and handles QString, string literals and char. Doing that with a ternary would mix a char and an empty string in one expression, so a plain if/else on the same bound is cleaner. Without braces, the if/else is the whole body of the for loop, which is fine.

The output must not change: every entry except the last gets a trailing comma, the last gets none, and a single-class list has no comma at all. A test should pin that down, comparing generated text against a known fixture for zero, one and several classes, and checking the forward "= class;" declarations.